Today the program shows stress only in its generated forms: the apostrophe mark, with stress and syllable display switched on from the Tools menu. A user who types or pastes their own text in the text box has no way to have stresses put in from the dictionary, or to strip them out again. Some users also want the stress shown as an accent over the vowel, not as an apostrophe. They want a View option to choose that, remembered between sessions in the settings file. They also want two Tools commands with keyboard shortcuts: one to mark stresses throughout the text, one to remove them. Both should be undoable.

In CreateMenu the View menu has only the "Поверх других окон" check item. The Tools menu (N25) has the stress and syllable check items, with handlers wired in ConnectHandlers. CurrentRenderOptions builds a RenderOptions from N27, N28 and the letter-case items, but it has no say in how the stress mark looks. So the first piece is a new check item under View. It starts unchecked, which keeps the apostrophe as the default. CurrentRenderOptions maps it to StressMark::Acute or StressMark::Apostrophe. Toggling it has to redraw the output like the other display items do, so I connect it to BitBtn6Click, the same handler N26 through N28 use.

The two text commands go at the end of the Tools menu after a separator. Ctrl+F6 puts stresses into the text and Ctrl+Shift+F6 takes them out, which keeps them beside F6, the display toggle. Their handlers, N37Click and N38Click, live in a new file. N37Click runs the text box contents through a TextAnnotator and takes its stress mark from CurrentRenderOptions, so both paths share one setting and nobody has to duplicate the mapping. Both commands replace the text through one routine. It keeps a single undo step and carries the caret across the inserted or removed marks. A text with cut long lines is read-only, so it gets a plain replace.

The setting has to persist. In the settings code I write a small helper that reads a check mark from the VIEW section. A missing key then leaves the item's default alone, while "0" or a value that isn't a number clears it. N13 is reset to unchecked first, to keep its old behaviour when a file exists but lacks the key. FormDestroy writes both keys and reports an error if either write fails.

Tests should pin down a few cases. A key written in a different case, "acuteaccent = 1", still turns the option on. "AcuteAccent=0" leaves it off. With no file at all it is off, and CurrentRenderOptions().stressMark agrees with the checkbox each time. Toggling the item and closing the window should append "AcuteAccent=1" and leave the user's other lines as they were.